Store errors from the core arrive at the front ends as a single finished sentence, such as "open tmp: No such file or directory (os error 2)", and nothing else. The Python bindings therefore cannot tell which step failed, which file it concerned, or reuse the errno without also repeating its text. The OSError a failed open raises can't reliably name the file the core meant. Errors should keep the failing step, the file and the errno as separate facts. Each front end then words them its own way, and the existing module's messages read exactly as they do today.

Today a system failure becomes a Status through `Status::FromErrno(prefix, errno)`. It glues the prefix onto `SystemErrorText`, which renders "strerror text (os error N)", and stores the result as the message. Context added later goes through `Prefixed`, which inserts more text at the front of that same string. By the time a Status reaches a binding, the step, the path and the errno text are fused into one string. The only thing left to read back separately is `sys_errno()`. A binding that wants to set an OSError's filename, or format the errno its own way, has to parse or duplicate text.

I want the Status to carry an operation enum, a path and the errno next to a message that holds only what was wrong beyond the errno, for example the not-a-regular-file text. Call sites then say `Status::IO(Operation::kOpenTemporary, errno)` instead of spelling "open tmp: ". Wrapping a lower-level failure uses a `During(op, path)` that fills the operation and path only if they are still empty, so the innermost step wins. I could keep extending `Prefixed`, but that is exactly the string-gluing that loses structure, so it stays only for real message prefixes. `ErrnoText` shrinks to plain strerror. The "(os error N)" form moves into the C-API module as its own `SystemErrorText`, with an `OperationText` that reproduces the old prefixes, including "cannot open <path>: " and "mmap failed: ". `ToString` becomes kind, operation name, message, then "errno N (text)".

Status now keeps its fields in a `detail_`, so `message()` and `path()` must cope with a Status that has none. `During` and `Prefixed` copy `*this` and then edit the copy's detail. That detail has to belong to the copy alone, or the original would change too. Both functions also dereference `detail_` without a check, so I need to confirm they are only ever reached with error statuses. `SyncDirectory` should report its own step and directory with the inner errno rather than prefixing `SyncFd`'s text.

Tests should check that the C-API module's messages match the old text byte for byte for each operation, and that the version message still reads "unsupported version N". For the other binding, an open failure's OSError should carry the core's path as its filename, and a failure without an errno should read as its step and the problem.